A tree descendant that keeps its nodes' data itself, and writes that data by overriding NotifySaveNode, needs its override called for every node the tree serialises. That means saving the whole tree to a stream, copying nodes into another tree, and putting nodes on the clipboard as bytes. It must hold whether or not an OnSaveNode handler is set. The bytes the override writes must also reach the loading side of a copy; otherwise the copied nodes arrive without their data.

The stream tests here cover events raised during copies and moves. None of them pins down that a descendant's NotifySaveNode override runs for each node on every route that writes nodes. That override gets the node and the QIODevice. I suspect some of those routes skip the step when no OnSaveNode handler is assigned, or raise the handler directly instead of going through the virtual. Either way, a descendant storing data itself loses it. The right fix is for every write path to call the overridable step, with the step deciding whether to raise the handler. Checking the handler before calling the step leaves descendants dependent on a handler they have no use for. The clipboard route and any other places that serialise nodes still need a look, so they all go through the same step.

The test should build a small tree in a descendant whose override counts calls and writes one byte before calling the base. The tree has a node with a child plus a second root node. It should run once without a handler and once with an empty one. SaveToStream should reach the step three times. CopyTo of the parent into another tree adds two more calls, bringing the count to five. The target's OnLoadNode should read back the byte for both copied nodes, which proves the data travels with the copy.